When the window simulator opens a table, the hall's game option file is missing from the folder of the table library it loads. The table then has no level names or settings it expects. The file should be installed beside the library. It must not overwrite a copy the player has already changed.

TWindowSimulator::OpenTable works out the library path in one of two ways. It uses Morvane.dll from the program folder, or options_.LibraryPath if one is given. It then registers the class and creates the task window. At no point does it put the hall's option file next to that library, so the table reads a file that does not exist. The headless TTableSimulator needs the same thing in its output folder, which also serves as its library folder. A shared InstallHallGameIni helper fits both callers, rather than each one writing the file itself.

I call it with the library's parent_path right after Register succeeds and before the window is created. If it fails, I return false and leave its error in place, the same way Register's failure is handled. The helper writes the file only when it is absent, because the table stores the player's switches in it. It reports "cannot write" when the folder does not exist. The test should check the level defaults, that a second install leaves an edited file untouched, and the failure on a missing folder.